Sprite frames can have zero width or zero height, a 0×5 frame or a 4×0 frame, which hold no pixels at all. The viewer needs to handle them without trouble. Paging through such frames should still draw something. "Export all" should write every frame, including the empty ones, as BMP files and report the full count. A single empty frame exported to PNG should be refused with a clear message naming the sprite, the frame and its size, and no file should be written. The viewer should stay open afterwards.

The viewer export tests cover palettised and true-colour sprites whose frames all have pixels. No test checks what paging, drawing and exporting do with a frame whose width or height is zero, and an empty pixel buffer is exactly where image code tends to break. I want a sprite of three frames: an empty 0×5 frame, a 3×2 patterned frame and an empty 4×0 frame. Paging with next-frame four times wraps around. Each grab of the viewer must stay non-null. Export-all must then report "输出完成，一共3个文件." and the real frame, zeros001.bmp, must match its pattern and the palette.

PNG is treated differently. The new test requires that a PNG needs at least one pixel, so exporting the 4×0 frame to PNG must fail up front rather than leave a broken file. The message has to name the sprite's full path, the frame's BMP name (zeros002.bmp) and the size written as 4×0. The test also checks that empty.png does not exist and that the viewer is still visible. The viewer code that draws frames and the per-frame export paths probably need a look so they don't divide by zero or index into an empty buffer. The maker has a matching case for a zero-width TGA, and it should build an empty frame silently.